On the trade log page, "刷新" reloads the archive list and the current archive's trades and statistics, but not its equity curve. Only a click in the archive list draws the curve. After a refresh, the chart should match the trades it sits beside.

Today `loadTrades` takes a `drawCurve` flag. `selectArchive` loads an archive's trades, statistics and equity points, which suggests it passes true. `refresh` leaves the equity points out, so it probably passes false. The result is a stale or missing curve after "刷新" while the trade list and statistics are fresh. I don't see a reason for the split, because the curve comes from the same archive data.

Making `refresh` pass true would work, but then the flag would probably have no false caller left, only a branch nobody takes. So I drop the parameter and have `loadTrades` always draw. The definition and every call site in the implementation need updating, and the `refresh` comment needs to say it covers equity points too. One case needs a look: when no archive is current, or the archive has no trades, the chart should clear rather than keep the previous curve. A test should pin down that after `refresh` the chart's points equal those of the current archive, including when the archive changed on disk since the last load.